While the auto-schedule window repairs the best try, placing the lessons still lost, its progress bar stays at the tries' full bar and the status line says nothing about what is happening. A long repair therefore looks like a hang. The bar should move through the repair, and the status line should show how many lessons are still unplaced.

Right now CCore only gives the callback its stop flag through GetStopFlag. The lost-lesson repair runs inside that callback on the run's thread, and it has no way to reach the window. CCoreEngine already posts progress and status through PostProgress and PostStatus, so I want CCore::ReportRepair to forward to the engine. That keeps the repair code unaware of the window, and the dialog can pass a small lambda into MakeTaskHelperCallback. I'd rather not give the callback the window itself, because then the message handling would be duplicated.

The engine should clamp the percent to 0–100. Before the repair starts it should reset the bar to 0 so it doesn't stay full from the tries. It should repost the status line only when the lost count changes, which avoids flooding the window. For tests, CoreRunOptions gets a repairObserver, called on the engine's thread after each report. A test can hold the engine at two reports that move the bar and check that the bar and status text changed while the repair is still running.